Opening the main window after a successful login is spelled out twice: once in the program's startup and once in the login benchmark/test round. Both build the window, wire note printing, reports and the company registry, show it, and open the startup windows. The two copies can drift apart, and then the benchmark would no longer measure what users actually get. I want one shared path that both use.

Today `SenetProgram::run` and `loginOnce` each pass `TFrm_Giris` a callback with the same six steps. It constructs `TFRMANAFORM` from the company data module and calls `connectNotePrinting(reports)`, `connectReports(reports)` and `connectRegistry(registry)`. Then it calls `show()` and `showStartupWindows()`. Nothing stops one copy from gaining or dropping a step. `loginOnce` times the company open and treats any message as a failure, so if it diverges it silently tests a different startup.

I'll put that sequence into a static factory on the window class. It takes the three modules by reference and returns the owning `unique_ptr`. Both callers still keep ownership in their own `mainWindow`. A member function doesn't fit here, because the construction is part of what has to be shared, and a free helper in the program file wouldn't be reachable from the benchmark.

The header comment has to say that the three modules must outlive the window. The existing connect methods already require this of `reports`. The order of the steps stays the same: everything is connected before `show()`, and `showStartupWindows()` comes last.

A test should pin down that after login the window is visible and that its note-printing, report and registry menus work. It should also check that the startup windows open.